A stop request when the user closes the launcher window is kept as one global flag. Any code can raise it, and tests have to clear it by hand afterwards, or it leaks into the next test. Each run should own its stop and hand it to the work that needs it, so tests stay isolated. Once a stop is made it should stay in force.

Today a download, fetch or unpack that should end early calls StopRequested() on process-wide state from shell/stop_request.h. RunLauncher calls RequestStop() when the window closes. Because that state outlives a test, ResumeTest needs a destructor that calls ClearStopRequest(), and the launcher loop test has to clear it too. Forgetting to clear it would make later tests stop for no reason. The cleaner model is a std::stop_source owned by RunLauncher, with its token passed down: GetSteps takes it, the steps that download take it, and Fetch and RangeReader accept a token that defaults to empty, so callers that never stop need not change. Progress callbacks read the token through their user pointer or record. I am also moving the logger include from shell/log.h to base/log.h, which probably fits with the stop header living in base.

In this test file, the flaky server's cut callback now captures a local stop_source and calls request_stop() on the first request. The test then passes the token as the last argument to Download, with nullptr for the two optional arguments in between. It should still check that the download fails and that only one request is made, so a stopped download never resumes. The fixture destructor goes away. The progress test should pin down that a stop cannot be undone: OnDownloadProgress keeps returning nonzero after the stop.